Printing does not work on a machine with no printer installed. The print dialog offers "Print to File (PDF)", and the user can pick a file name and confirm. But the program then ignores that choice. It tries to print to a system printer, finds none, and produces nothing. The page setup chosen in the dialog is also lost. Whatever the user picks in the print dialog (a printer or a PDF file, and the page layout) should be where the output goes. Tests should be able to script a "print to PDF" answer as well as a plain print.

Today DialogueImprimer runs a QPrintDialog on a default QPrinter. After acceptance it records only the printer name, through Impression::choisirImprimante, in a file-level static, and returns the copy count. Later, nouvelleImprimante builds a fresh QPrinter from that remembered name. If no printer is installed, availablePrinters() is empty and it returns null. So a PDF output file chosen in the dialog is dropped, and so is its page layout. The global is also awkward, because the choice leaks into every later print.

I'll have the dialog return the whole destination in ChoixImpression, through Impression::destinationDe(imprimante). That captures the output file when the format is PDF, otherwise the printer name, plus pageLayout(). nouvelleImprimante and ImprimanteLignes then take that destination explicitly, so the static name disappears. I won't keep patching the global with a PDF path: passing the choice along makes each print self-contained and lets nouvelleImprimante report why it refused. I'll construct the dialog's QPrinter as HighResolution to match the printers we build later. The copy count stays in ChoixImpression because callers loop over copies themselves, so the destination carries none.

ScriptDialogues has to store full ChoixImpression answers instead of bare ints. imprimer() yields the default destination and a new imprimerVersPdf sets fichierPdf, both clamping copies with std::max(1, ...). A scripted cancel stays nullopt and becomes an empty ChoixImpression, and prochaineImpression collapses to value_or. The test redirection to PDF still takes precedence over any destination. A real test should drive the actual QPrintDialog: select "Print to File (PDF)", type a path, press Imprimer, then check that lines printed with the returned destination land in that PDF.